When a control-socket program goes quiet, its watchdog switches off every motor that the program set. It does this from the control service's own record of who set what. That record knows nothing about the window or other drivers, so a motor the user has since set by hand is switched off anyway. Only the motors the program set last, with nobody setting them since, should go off.

Askers are also identified by bare integers with magic values (0, -1), and directions are loose characters. The quick shutdown is spread over several public calls. All of this should be clearer and harder to misuse.

Today the session takes directions as plain chars. `richtung_setzen(int, char)` and `richtungen_setzen` take an array of nine chars, where '-' means "leave as is" and anything other than 'a', 'r' or 'l' is skipped. The session does not record who set a motor. The control service keeps its own `m_gesetzt_von` by client number, and its `wachhund` builds a '-' array with 'a' wherever that record points at the silent client. Because that record only sees requests that came through the socket, a later press in the window does not clear it, and the watchdog switches off a motor the user owns now. The cause is that "who set it last" is kept apart from where the setting actually happens. So I want it inside the session, updated under `m_richtungen_sperre` together with `m_richtungen`.

The alternative would be to teach the control service about every other driver, or to compare the current direction with what it last sent. The first spreads bookkeeping across callers. The second goes wrong when someone else happens to set the same direction. Keeping it in the session is simpler: one `setzen` path locks once, writes the directions and the setter per motor, and can optionally act only where the recorded setter equals a given one. The watchdog then becomes a single call that sets "aus" for every motor that asker set last. I use the session itself as the setter of that "aus", so a second watchdog call finds nothing and a newer wish from anyone else stands. The call reports whether any motor was affected.

To make "who" comparable across the window, programs and the session, I replace the int `herkunft` with a small typed asker. I use it in `Auftrag`, in `Verbindungsergebnis` and in `Trennung`, where the session itself is the default instead of -1, and in `trennen`. The control service can key its pending connects by client number rather than by a separate counter. That is probably fine because the client is held (`anhalten`) until the answer comes, but it needs a look. Directions become an enum whose value is the interface letter, and a wish is a per-motor optional, which replaces '-'. `Richtungen` moves next to the letter parsing, so text turns into a direction in one place. Callers that relied on char arrays, such as the status reply that sliced letters, need a helper that writes them as letters.

While I am here, `abschalten` and `halt_anfordern` are public, but only make sense as parts of the emergency stop. I fold them into `notaus`, which I document as usable from any thread, also the session's own, where it finishes before returning. The session may connect again afterwards, and the work on its thread moves to a private `notaus_hier`. I rename `beenden` to `schliessen`.

Edge cases: while `m_stillgelegt` is set, only "aus" may go through, and the new path must keep that. Motor numbers outside 1..8 are still ignored. The setter array starts out as the session, so a watchdog before any wish does nothing.

Signals such as `richtung_geaendert` and the result structs cross threads, so the new types need `Q_DECLARE_METATYPE` and registration. The signal signature spells out `bxsession::Richtung` so queued connections resolve.

Tests should pin down three things. A program's watchdog leaves a motor alone once the window has set it since, and still switches off the ones it owns. `gesetzt_von` reports the last setter. `notaus` called on the session's own thread completes, and a reconnect works afterwards.